The shared link test fixture carries more machinery than its tests use. The answer-frame builder is split into a separate checksum helper, and the scripted far end goes through a replaceable reply callback and a separate install step, although every remaining caller just wants each packet answered with a fixed set of fields. As the suites are trimmed to what each one guards, this fixture should shrink to match. It should still build the same frames, with the same checksum and the same case choice, and still record every request.

Today `frame` builds STX, sequence, command, the fields each preceded by 0x1c, and ETX. It then asks `checksumText` for the byte sum modulo 65536 as four hex digits, upper or lower case. `answerWith` stores a lambda in the `std::function` member `reply` and calls `installPrinter`. That installs an `onWrite` on the memory line which parses the packet, keeps it in `received`, and answers with the request's sequence and command plus whatever `reply` returns. The only reason for the callback and the separate install step is a far end whose answer depends on the request. I need to check whether any remaining test outside `answerWith` still uses `reply`, `installPrinter` or `checksumText` before I drop them. The emulator-backed fixture installs its own `onWrite`, so it probably doesn't depend on them.

I'll fold the checksum into `frame`, with the same sum, the same `% 65536`, the same four-digit right-justified hex and the same `lowerCase` switch, so callers that ask for lower-case frames get the same bytes. `answerWith` will capture `fields` directly in the `onWrite` lambda. It still pushes `parsePacket(written)` into `received`, but it echoes bytes 1 and 2 of the written packet as sequence and command. That avoids the round trip through `Received` and the cast of the command back to `char`. Echoing raw bytes assumes the packet has at least three bytes, which holds for anything the link writes with STX, sequence and command. With `reply` gone, `<functional>` is no longer needed.

No new test is needed. The existing link tests that call `answerWith` should pass unchanged, because the frames they receive are byte for byte the same as before.